Every request runs a few small SQL lookups, and each one is compiled from its text again, which costs more than running the lookup. The compiled form should be reused across uses of the same fixed SQL text. A nested walk that uses the same text while one is still open must keep working. The busy timeout should also be something callers can change at run time, so a read that must not wait can give up at once.

Right now `prepare` builds a fresh `SqliteStatement` from the text every time, and its destructor finalises the statement. So every request's lookups pay for `sqlite3_prepare` over and over. The busy timeout is fixed at 5000 ms in the constructor, with no way to change it. I want the database to keep one compiled statement per SQL text in a map keyed by the text. `prepare` hands that statement out wrapped in a `SqliteStatement` built by a private constructor, so `SqliteDatabase` becomes a friend. On destruction, a kept statement is reset and its bindings cleared instead of finalised. The reset also ends a read that stopped early, so no transaction stays open. I mark the statement in use through a pointer to a flag in the map entry. If the same text comes again while it is open, as in a nested walk, that caller gets an ordinary statement of its own.

I cap the map at 128 entries. Past that, new texts are just prepared the plain way, so the map cannot grow without bound. The map holds only fixed text and, like the connection, has a single user. I prepare with `SQLITE_PREPARE_PERSISTENT`. The destructor of the database finalises every kept statement before `sqlite3_close`. I also add `setBusyTimeout` and keep 5000 as a named constant, so a caller can drop the timeout to 0 and then restore it. Tests should check that repeated use gives the same results, that rebinding after a partial step works, that a nested use of the same text works, and that closing leaves no statement unfinalised.